The YAML and JSON data fuzz harnesses each carry their own identical copy of the "tight" parse limits. If someone edits one copy, the two formats stop being fuzzed under the same small bounds without anyone noticing. There should be one set of tight limits that every data format uses.

Right now the YAML harness defines tightYamlLimits and the JSON harness defines tightJsonLimits. They hold the same values: maxInputBytes 256, maxDepth 4, maxNodes 24, maxStringBytes 48, maxContainerEntries 16. runYamlDataInput loops over the moderate and tight limits and loads each input under both. The duplication is the only reason the two formats agree today. I'll move one definition into the shared data_fuzz header, the one that declares DataCounts, and call it tightDataLimits. Both harnesses already include that header and share the namespace. I'm keeping moderateYamlLimits local because it is specific to YAML. A test could check a parameter passed per harness instead, but for now there's no wish for the limits to differ.

The loop body doesn't change. Only the source of the tight limits does. I still need to check that nothing else calls the old names, so the build stays clean. A check worth adding would assert that the values match, so any JSON or YAML input exceeding maxInputBytes 256 is refused under the tight limits in both harnesses.